The Windows Media runtime wrapper loads its library and resolves WMCreateSyncReader by hand with dlopen and dlsym. It should go through the project's shared dynamic-library loader, like other plugins do. A library that has the runtime's name but lacks the export must still yield no reader, not a crash.

Today WMRuntime keeps a raw void* handle. Load calls Unload first, tries dlopen on the name, then on the path from RuntimeBesideEngine. CreateSyncReader casts the dlsym result to WMCreateSyncReaderFn and calls it. The class also writes its own destructor and deletes copying so the handle is closed only once. All of this repeats what dll::clsDLL already does, so I am replacing the handle with a clsDLL member. Ownership then moves to clsDLL, which lets me drop the destructor and the deleted copy operations. That is only sound if clsDLL unloads when it is destroyed and cannot be copied twice over, so I still need to check that.

Load falls back to the beside-engine path, fails when that path is empty, and marks the library as cdecl. CreateSyncReader calls the export through CallFunc. It maps a missing export, thrown as dll::ExportMissing, to null, and does the same for any result other than S_OK. Load no longer calls Unload before loading, so whether LoadDLL releases an earlier library needs a look. Tests should cover a library of the right name that lacks the export, a load that works only through the fallback path, and a reload.